Some forwarding tests fail now and then on a loaded machine, and the code under test is not at fault. The shared fast test settings allow only a very short time for a TLS handshake with a target. The idle-datagram test also expects its one echo to arrive before the stream goes idle. Under load, either test can time out. These tests should pass reliably on a slow or busy CI box. They should still check what they are meant to check, including the case where a TLS target never answers and the stream is reset.

Right now `fast_options()` sets `forward.tls_timeout` to 300ms for every test that uses it. That includes tests where the TLS handshake is supposed to succeed, and on a busy machine a real handshake can take longer than that. I'll give the shared options `kWait` for the handshake, so no test that expects success can trip over it. The one test that needs a short limit, `ATlsTargetThatNeverAnswersIsReset`, will take a copy of `fast_options()`, set 300ms on the copy, and pass it to `Tunnel` through `.options`. That keeps the short limit next to the one test that relies on it, so the other tests don't pay for it.

`AnIdleDatagramStreamEnds` sends one "hi" and then blocks in `receive_from` with no deadline. With `udp_idle` at 300ms, the stream can go idle before the echo comes back, and the echo is dropped with it. The test then hangs or fails. I don't want to raise `udp_idle` here, because this test waits for the idle close anyway, and a longer limit would only slow it down. Instead I'll use a client socket with a 1s receive timeout through `udp_client(io, 1s)`. I need to confirm that helper really applies a receive timeout. The test will resend the datagram, which opens a new stream, until an echo of any size comes back or `kWait` runs out. I'll use the error_code overload of `receive_from` so a timeout doesn't throw.

Retrying changes what the relay log holds: there may be several streams, each with its own CLOSE and RESET. The later `wait_for` check only looks for a close followed by a reset, so extra streams should still satisfy it, but I should look at that check again. In the connect-session test, the flow idle limit also goes up to 2s for the same reason, with the sweep period raised to 50ms.